The code editor cannot search its own text or jump the cursor to a character position through the common editor interface. Features such as a find command and jumping to a location in a source need this. Without it, those features have nothing to call, and the base editor's defaults simply report no match.

The base editor interface is gaining virtual methods: one finds the first match from the cursor, one finds the next match, and one places the cursor at a character index. Its defaults return false or do nothing, so CustomTextEdit has to override them. Search is simple. I forward findFirst and findNext straight to the QScintilla widget from editWidget(), passing regex, case, whole-word, wrap and direction through unchanged.

Positioning is the awkward part. The interface speaks in characters, but Scintilla positions count UTF-8 bytes. Passing the offset straight through would land the cursor in the wrong place as soon as the text has non-ASCII characters before it. So I clamp the offset to between 0 and the text length, which puts anything past the end at the end. Then I encode the prefix up to that point as UTF-8 and send its byte length with SCI_GOTOPOS. Afterwards I focus the widget, which gotoPosition does before it sets the cursor. A test should put the cursor after multibyte characters and at an offset past the end.